In the player's main window, the playlist search commands (SearchAction, and the SearchNextAction that follows it) are wired to nothing. The test suite still counts them among the actions that nobody answers. Running a search should open the search dialog over the window's own list. The dialog should either select every entry matching the typed text or extract only the matches. It should report the count in the status bar and remember the searched strings. Without this, a user with a long playlist has no working way to find entries by name.

Right now the form's action wiring builds the list menu, the list action window and the list box actions, but nothing takes the search actions. The form-actions test records this: its table of still-unanswered actions lists SearchAction and SearchNextAction under the playlist window. The search logic already exists in the playlist layer. That covers the search run, FindMatch and a SearchListView interface that the list-search tests drive through a fake view. What is missing is the window-side piece that connects a real list widget, the search dialog, the session and the message area.

I'll add a small window object next to the existing wiring objects and construct it in WireActions. It gets the session, the list box, a callback that shows a Message through the form's message area, a confirm callback through the ports, and the form as parent. I considered folding search into ListBoxActions, which already holds the list box. But search also needs the session's search history, messages and confirmation, so a separate object matching the other wiring classes is cleaner. The session needs a Searches() accessor for the SearchHistory it already holds in its parts. Clearing that history asks for confirmation, so the wording table gains a clear-search-history question that takes the count. The fake search view moves out of the list-search test into a shared fixture header, probably so other tests can reuse it.

For the form test, both search actions leave the awaited table, because the new window now answers them. The test pastes three files into the list through the clipboard, "red one.mp3", "blue.mp3" and "red two.mp3", and waits for the list to hold all three. It answers the modal dialog the way a person would. A zero-delay timer finds the active modal SearchDialog, sets the text of its SearchText combo box, clicks a button in the SearchMode group and accepts.

With "red" in mode 1 (select), rows 0 and 2 must be selected. I sort the rows because selectedItems order isn't guaranteed. The first status panel must read the selection message with a count of two. With "RED" in mode 2 (extract), the list must shrink to two entries. That shows the match ignores case. The panel must show the extraction message, again with a count of two.

Finally the form's ModalDepth must be back at zero. That pins down that the dialog closes cleanly and doesn't leave the form thinking a modal is still open. One edge to watch: the timer's assertion only aborts the lambda, not the test, so a missing dialog would likely show up as a hang or a failure elsewhere. Still, it is the simplest faithful way to drive a modal.